In sanitizer builds, the check that freed memory is given back after a large save state is skipped by leaving its body out of compilation entirely. That code can then break unnoticed in those builds. It should always compile, while the sanitizer build still reports the check as unavailable.

Right now `MemoryGivenBackAfterALargeState` wraps everything in `#if defined(__SANITIZE_ADDRESS__)`. Under the sanitizer it returns `kUnavailable` plus the explanation, and the real measurement sits in the `#else` branch. That means the sanitizer build never parses or type-checks the measurement. A rename or signature change in something it calls, such as `PatternedSaveState`, `WriteFile` or `ResidentBytes`, would only fail in the other configuration. Helpers that only this body uses probably also look unused to the sanitizer build, which may cause warnings; that still needs a look.

I will keep the preprocessor test but reduce it to a file-level constexpr bool, `kFreedMemoryIsKept`. The function then returns early on it with an ordinary `if`. The body compiles in both builds, and the dead branch is folded away. I use a plain `if` rather than `if constexpr` because the discarded branch would be type-checked either way, and the plain form reads simply. The early return's message text stays the same, and so does the normal path's `f.text`. The test should confirm that both builds compile. The sanitizer build should still report unavailable, and the normal build should still measure.